Once a repository is open in the git client, I can't switch to another one without restarting it. The open view only appears when no repository is loaded. I want a way back to it, by keyboard or from the title bar, with an escape back to the current repository. The open view should also list recently opened repositories, newest first, and remember them across sessions.

Right now app_open_repository loads a snapshot, sets repo_path, refreshes watching when live updates are on, resets focus and goes to the Changes screen. The open view is drawn only while no_repository is true, so once a repository is loaded nothing leads back to it. I'll add a choosing_repository state that shows the open view on top of a loaded repository. app_show_open enters it, prefills path_input with the current path and focuses the path field. It does nothing without a repository or while busy. app_cancel_open leaves it and keeps the snapshot. I'm keeping the repository loaded instead of resetting it to the no-repository state, so that Escape can return without reloading.

A successful open clears choosing_repository and resets history_window to k_history_window. It also moves the path to the front of recent_repositories, removing any duplicate first, and stores it in m_opened so that sync_state can write it to the settings document. The renderer needs the "Open…" control and the recent-row rects. A test should cover Ctrl+O and Escape, newest-first ordering, opening from a recent row, and that the persisted list is correct.